Several parts of the program write files "safely" by writing a temporary file and renaming it over the real one, and each does it its own way. The table file save uses a process-id-based temporary name that the header exposes publicly. Downloads and no-overwrite copies each use their own hidden temporary names. The table module also does its own low-level reading and renaming. I want the table file to read, save and move aside through the shared platform file layer. A crash or full disk must still never leave half a table under the real name, and a failed save must leave the old file untouched.

Today the table file code does its own POSIX I/O. Its local `readWhole` opens the path, reserves from `fstat`, loops on `read` retrying `EINTR`, and throws `TableError` with a `strerror`-based message: "Cannot open the table file" if the open fails, "Cannot read the table file" if a read fails. `saveTableFile` encodes the table and writes it with `writeSynced` to `saveTempPath(path)`, which is the path plus `kSavingInfix` (".saving-") plus the process id. That write is fsynced. The code then renames the temporary file over the path, unlinking it on either failure, and finally fsyncs the containing folder. `moveDamagedTableAside` calls `::rename` directly.

The same temp-then-rename idea is written out again for downloads, which use `mkstemp`, read the umask from /proc and fix permissions. It appears once more in `copyNoOverwrite`, which uses `mkstemp` and `link`. Each copy has its own naming, permission handling and error reporting. The table version's name is unique per process but not per call, so two saves of the same path from one process would probably share a temporary file. Since the platform layer is taking on atomic file writing for the other callers anyway, the table module should use it too instead of keeping a fourth variant.

So the local `readWhole` becomes a thin wrapper over `platform::files::readWhole`, which hands back a reason string, and throws `TableError` with the path and that reason. Saving becomes a single call to `platform::writeFileAtomically(path, encode(table), reason)`, throwing "Cannot save the table file" with the reason on failure. Renaming the damaged file goes through `platform::files::rename`. I could keep `writeSynced` and the folder fsync here and only share reading. But then the durability rules would live in two places, and the header's promise would rest on code nobody else exercises. With this change the file no longer needs `cerrno`, `cstdio`, `fcntl.h`, `sys/stat.h` or `unistd.h`, and `systemError` goes. I keep `cstring`, since decoding probably still uses it.

The header changes as well. The save comment should describe the atomic write without naming the ".saving-" temporary. `saveTempPath` and `kSavingInfix` are removed. Anything that used them, probably a test checking for leftover temporaries or a cleanup routine, needs a look and an update.

There are several edge cases to check in the shared helper. The old code fsynced both the file and its folder and created the file with mode 0644. I need to confirm the shared helper also flushes before the rename and makes the rename durable. I also need to confirm what permissions it gives the file, so saved tables do not become private. A failed write or rename must still remove the temporary file and leave the existing table as it was. The error messages change: an open failure and a read failure now share "Cannot read the table file", and save failures say "Cannot save" rather than "Cannot write" or "Cannot replace". Anything matching on that text needs checking. `moveDamagedTableAside` must still replace an older ".damaged" file, which plain rename semantics give.

Tests should cover these behaviours:
- A save followed by a load returns the same rows, and the folder holds no stray temporary file after a successful save.
- Saving into a folder that cannot be written throws `TableError` naming the path, and leaves the previous file byte-for-byte intact with no temporary left behind.
- Loading a missing file throws with the path in the message.
- Moving a damaged table aside succeeds even when an older ".damaged" exists, and the new contents win.